Editor preferences in the ini file's [Editor] section are currently ignored when the main form starts or after a document is opened. These include showing tab marks, the tab mark colour, font size, word wrap and whether Tab inserts a tab character. Users who configured these still get default editor behaviour. The editor page should pick up these settings at startup, and again whenever settings are re-applied after an open, the same way tree indentation and print header/footer settings already do.

The main form already reads the ini at startup and applies the [Tree], [PrnEtc] and [General] sections. The existing startup test checks tree indentation through the tree view, and page-number adjust and header/footer text through appliedSettings(). Nothing carries the [Editor] values into the TKelpRichEdit page. The rich edit has the machinery for this, probably: editMarks() with tabMark() and spaceMark(), defaultCharFormat(), lineWrapMode() and tabInput(). What is missing is the step from parsed settings to that widget. That step probably belongs in the same apply routine that handles the tree and print settings, so startup and post-open application share one path and cannot drift apart.

Each mark needs its enabled flag and colour set separately. The test only turns on ShowTab, so spaceMark() must stay disabled and not be switched on along with the tab mark. TabColor is stored as a number, and 255 has to come out as pure red. That means the stored value is laid out with red in the low byte, and the decoding has to honour that rather than treat 255 as blue. Font size has to reach the default char format, not just the current selection, so new text gets it too. WordWrap=FALSE has to map to QTextEdit::NoWrap.

The test writes these keys into the existing ini fixture and asserts on the editor straight after startForm(). It needs editmark.h and editmarks.h included to reach the mark objects. It pins tab mark enabled, colour red, space mark disabled, point size 14, no wrap and tab input on. Checking the same values again after the open would be a worthwhile extension.